Scene timing reads raw file values for a scene's duration and transition time straight into start and end time arithmetic. A project file that stores a negative, huge or otherwise nonsensical duration or transition time produces broken timelines: scenes that end before they start, effects and actions placed at absurd times, and totals that throw off overlay scenes. Movie sizes, opacities and path coordinates have the same problem elsewhere. Scene timing should treat these file-supplied seconds as bounded, sane values. It should do so the same way everywhere scenes are timed, so that a damaged or hand-edited file still compiles into a coherent movie.

This file computes scene timing. `normalScenesSeconds` sums `duration + transitionTime` over normal scenes. `timeScene` sets `endTime` from `startTime` plus transition and duration for normal scenes, and plus duration alone for non-overlay child scenes anchored to their parent. Overlays span 0 to `context.run.totalSeconds`. `timeEffect` and `timeObject` offset by `scene.scene->transitionTime`, and `timeEverything` by `entry.scene->transitionTime`, to find when a scene's content begins. Every one of these reads the raw `SceneRecord` float. Whatever the file holds, even negative or enormous, flows directly into the times.

The project is gaining a shared header, `model/FileValueBounds.h`, with accessors that clamp file values. These are `sceneSeconds` and `transitionSeconds` for scenes, and `boundedPixels` and `boundedPercent` elsewhere. The other timing paths are switching to these accessors: the clock-based layout in the timeline code, pushing the previous scene in transitions, and advancing `timeCursor` in scene compilation. If this file kept reading raw fields, the two timing paths would disagree for out-of-range scenes. `normalScenesSeconds` would also no longer match the sum of bounded durations. The fix here is to route every read of `duration` and `transitionTime` through the accessors. I could clamp inside each arithmetic expression or sanitise the records once at load. But the other files already use per-read accessors, and those keep the stored record untouched for round-tripping, so I'll follow the same pattern.

Edge cases need care. `event->startTime` and `action->delay` stay raw here. I'm only bounding the scene-level values, and whether event times need their own bounds still needs a look. Child scenes should use the bounded duration of their own scene while anchoring to the parent's already bounded start. Overlay timing depends on `totalSeconds`, which is probably derived from `normalScenesSeconds`. So bounding there keeps overlays consistent with the normal scenes. I should check every remaining direct use of `scene.duration` or `transitionTime` in the project, so that no path bypasses the bounds.

Tests should build scenes with negative and oversized durations and transition times. They should assert that this file and the clock-based timeline produce identical start and end times. They should check that `endTime` is never before `startTime`, and that effect and action times are offset by the bounded transition. In-range values should give exactly the same times as before.